The "CPU per minute attached" benchmark gives a misleading figure when the window is shown. Sampling starts right after the window opens, so the first paint and the pictures decoded just after it get counted as steady-state CPU. This inflates the shown-window number and makes it move with start-up changes. The benchmark should measure only what an open, idle, attached window keeps costing, and leave out its one-time opening work.

At present, when `shown` is set, `CpuPerMinuteAttached` calls `program.Window().OpenWindow()` and then goes straight to the light-view toggle and the timed loop. Each iteration spins a local `QEventLoop` for `kCpuSample` and counts process CPU time across it. Opening a window queues work that only happens when the event loop runs: the first paint, and the picture decoding that follows it. That work lands in the first sample, which skews the average. The window code is also moving some picture decoding to run in the background and to happen later, so more one-time work may reach the event loop after opening. That makes it more important to keep it out of the figure.

I'll run the event loop for a fixed settling time, about a second, right after `OpenWindow()` and before any sampling. Two other options are worse. Throwing away the first sample would waste five seconds and tie the result to the iteration count. Waiting for some "window ready" signal would mean adding a hook to the program only for the benchmark. A fixed settle period is simple and easy to read. Its cost is that a slow machine might not finish decoding within it. The constant's comment should say this is start-up work being excluded.

The settle loop and the sampling loop then do the same thing, so I'll move that into a small helper that takes a duration and use it in both places. The hidden-window case keeps no settle step, since nothing is painted there. The settle time must not count toward `wallSeconds` or `cpuSeconds`, because it runs before the loop that adds them up.